There is no way to look through the whole collection from the main window. Users need an Edit menu entry, "Browse items...", bound to Ctrl+B, that opens an item browser. Choosing it again while the browser is already open should bring that same window forward rather than open a second one. The rows the browser lists should not silently go out of date after grades, imports or edits.

The main window header has a `window_command` enum, a fixed `actions_` array of 15 entries with one per command, and the Edit menu builder that registers each command through `add_command`. I add a `browse_items` command before `about`, grow the array to 16, declare a `browse_items()` slot, and include the browser window header. The menu builder needs an entry with the new bilingual label and Ctrl+B. To keep a single browser I hold it in a `QPointer<item_browser_window>`. A plain raw pointer would dangle once the window closes and deletes itself, while `QPointer` drops back to null, so the slot can tell "open, so raise it" apart from "gone, so create one". Whether the window really deletes on close still needs a look.

The browser model gets `outdated()`, which also compares the database change count, because `stale()` only notices removals. Item actions now drop duplicates in their first-seen order, not by sorting, so forgotten items join the queue in the order picked. Tests should cover that a second Ctrl+B raises the same window, that a new one opens after closing, and that order survives deduplication.